Two files each carry their own private helper that deletes a leftover file and ignores any error: the blob fetcher and the launcher updater. Cleanup of temporary files should go through one shared platform routine that has clearly defined semantics, rather than through duplicated ad hoc copies of `std::filesystem::remove`.

Today `fetch_blob` uses an anonymous-namespace `remove_quietly`, which calls `fs::remove` with an ignored `std::error_code`. It uses it in three places: on the `.part` file after an integrity failure during download, on the `.part` once decoding finishes, and on the `.decoded` file when the size or digest check fails. The launcher updater defines an identical helper. The platform layer already has `clear_name`, which removes whatever entry has that name without following it and treats a missing entry as success. So I am adding a `clear_name_quietly` beside it that discards the `Status`. Both helper copies get deleted, and the call sites switch over.

Behaviour should stay essentially the same. A missing `.part` or `.decoded` is fine either way, and failures are still ignored, so the integrity error and the "failed verification" error still reach the caller unchanged. A test should pin this down: after a corrupted download, or a decoded digest or size mismatch, neither leftover remains in staging. After a successful fetch, the `.part` is gone and the destination holds the blob.